Bar series marks currently sit directly on the bar with no callout. They should have a short connecting callout, 20 by default, and be centred over the bar: above it, or below a bar that hangs down. The chart's vertical margins should also leave room for the callout and the mark frame, so marks are not clipped.

Today the custom bar series constructor makes Marks visible but leaves the callout at its generic default. TBarSeries::GetVertMargins reserves only MarkLength(), which is the canvas font height, and a comment there admits marks carry no callout yet. There is no bar-specific DrawMark, so marks are not shifted to the bar's centre or flipped for bars hanging below their origin. I set both Callout()->DefaultLength and the current Length to 20 in the TCustomBarSeries constructor. Setting both means a reset-to-default keeps 20 and does not fall back to some other value.

The margin becomes the mark height plus the callout length, plus twice the frame width when the frame is visible. I override DrawMark to offset the mark by half the bar width. It compares the origin position with ArrowFrom.Y to decide whether the mark goes above the bar or below it. When AutoMarkPosition() is on, it runs AntiOverlap. The test pins both Length() and DefaultLength at 20 among the defaults, which needs the chart_callout header included.